When an installer run finishes, nobody is told how it ended. The raw wait status is kept but never put into words. The user's log and the helper's output should say plainly whether each installer exited with a code or was killed by a signal, so failed updates can be diagnosed afterwards.

RunInstallerAndWait already fills exitStatus with the raw wait status from WaitForChild, or sets it to -1 when the wait fails. Nothing turns that number into text. The page that runs installers and the elevated helper both want to log how each installer ended. So I'll add one shared helper next to the spawn code that maps a wait status to "exit code N", "killed by signal N (SIGNAME)", or "status unknown". Callers then won't each decode the status with the wait macros.

The -1 sentinel needs care, because WIFEXITED(-1) is not meaningful. I check it before each macro and fall through to "status unknown". Any status that is neither exited nor signaled, such as a stopped one, lands there too. For the signal name I use sigabbrev_np, which can return null for unknown signals, so the suffix is optional. That needs <sys/wait.h> and <cstring>. The declaration goes in the header. A test should pin down the exact text for an exit code of 3 and for a kill -9.